Whether linear() and feedForward() transpose the weight once per call depends on row count in a way that flips back and forth: some inputs near 8200 rows take the transposed path, while larger ones such as 10000 rows do not. The decision should depend on one fixed row count, and tests should check both sides of it.

Right now `transposesWeights(rows)` checks `rows >= blocksToTranspose * blockRows(rows)`. But `blockRows` itself grows with `rows` (about rows/32, rounded to a multiple of 16, clamped between 32 and 512). So the check mostly comes down to how that rounding lands. By my arithmetic, 8200 and 8211 give 256-row blocks and pass, while 10000 gives 320-row blocks and fails. It only becomes steady once the block size reaches 512. I could patch the formula, but what was meant is "32 of the largest blocks". So I'll make the threshold a fixed row count, 32 times the largest block size. I'll move that largest size into the header, have `blockRows` clamp to it, and have `layerOf` compare `rows` against the new constant directly. The comment should note where real inputs fall: the 68262-row layer inputs transpose, and the 1101-frame mask head does not.

For the test, a fixed threshold means I can test exactly one below it and exactly at it, so both the plain and the transposed path are checked against the reference. I'll keep 31, 33, 1101, 8200 and 8211 for the block boundaries. 8191 was only there for the old edge, so I'll drop it. I'll read the threshold from the constant rather than hard-coding it.